The logon run already knows its second picture before it shows the first, yet the decoder only starts on that second picture once the request for it arrives. On a slow machine this adds a visible wait between the two pictures. The run should be able to start decoding the second picture early, beside the first. The later request for it should then reuse that work and not decode the picture a second time.

Today ThreadedPictureDecoder runs one decode at a time on m_pool, which is capped at one thread. When startWaiting takes the waiting job, it always launches a fresh QtConcurrent::run with the job's bytes, fallback path and lent buffer. So nothing can begin on a picture until a request names it. I am adding prepare(entryBytes, fallbackPath) to the interface. It starts the decode at once on a separate single-thread m_preparePool, so it runs beside a requested decode and does not queue behind it, and it keeps the future together with its bytes and path. In startWaiting, if the prepared bytes and path equal the job's, I move the prepared future into m_running instead of decoding again, and the watcher settles it as usual. The reuse buffer goes unused in that case, since the prepared decode was given an empty QImage. cancel must drop the prepared picture as well. The destructor must wait on the prepare pool too, which I place beside m_pool so a decode still running outlives nothing it uses.

The test should block decodes on a semaphore, request "aa", prepare "bbb", then request "bbb". It should check that the answers carry the right numbers and widths, and that "bbb" reaches the decode function exactly once. Spare semaphore permits should make a second decode show up rather than hang. A mutex guards the shared list, because two decodes may run at once.